Character classification helpers are duplicated across the interchange code and the catalogue tools. Several files each define their own private digit test, and the designation reader also keeps its own capital-letter test and its own ASCII uppercasing. The copies are identical today, but nothing keeps them that way. A fix to one copy would leave the others behind, and designation keys, suffixes and CSV numbers could then be classified differently. The wanted outcome is that every part of the project judges digits, capitals and case the same way, from one shared definition, with no change in behaviour.

In the designation reader, an anonymous namespace holds three helpers: `isDigit` for '0' to '9', `isLetter` for 'A' to 'Z', and `upper`, which maps 'a' to 'z' onto capitals and leaves other characters alone. `currentReadings` uses them to walk the number after the type letters, the optional slash part, and the check for a seal code right after a trailing 2, as in 6082RS. `digitRun` uses the digit test, and `readDesignation` uppercases the brand word with `upper`. The closure-code, basic-designation, suffix-reader, designation-key, value-check and CSV-reader files each carry the same `isDigit`.

The shared text-rules header already exports `asciiUpper`, and its body matches `upper` exactly. So the work here is to add `isAsciiDigit` and `isAsciiCapital` next to it as constexpr functions, then delete the local copies. I am choosing "Capital" over "Letter" on purpose. The old name `isLetter` suggests lowercase letters count too, but the test has only ever accepted 'A' to 'Z'. Widening it to lowercase would change when `currentReadings` tries the split-off-the-2 reading. At that point the text has been through earlier processing that probably uppercases it, but I haven't confirmed that, so exact equivalence is the safe choice. I also won't switch to `<cctype>` `isdigit`/`isupper`. They are locale-dependent and take an int, and a negative char from UTF-8 bytes would cause undefined behaviour. The explicit range tests avoid both problems.

Edge cases to keep: the wide-text path converts full-width input before these tests run, so the new helpers only ever see narrow bytes, same as now. Bytes from multibyte characters fall outside both ranges in either version. The capital test is still guarded by the bounds check `q < text.size()`.

Other call sites change in the same pass. The closure-code site finder, `typeLetters`, the suffix reader's rule about single letters before digits, `appendDesignationKey`, and the CSV `skipDigits` each switch to `isAsciiDigit`. The value checks also have private `withoutSpaces` and `numberOf`. Shared `trimmed` and `numberIn` appear to cover them, so I'll replace those too and drop the `<charconv>` and `<cmath>` includes there. I still need to confirm that `trimmed` strips only spaces like `withoutSpaces` did, and that `numberIn` rejects non-finite values and trailing characters. Include order gets tidied while I'm in those files.

Since this should be a pure refactor, tests should pin down that behaviour stays the same. Compile-time checks on the constexpr helpers can cover the boundaries: '0', '9', '/' and ':' for digits, 'A', 'Z', '@', '[' and 'a' for capitals. Reading tests should cover 6082RS yielding both splits, a slash bore like 608/1.5 staying intact, a lowercase brand being uppercased, and digit-run detection stopping at boundaries. Value checks should still flag padded sizes and non-numeric size text.